When a run's results have no points, which happens when the load-transfer method is not among the curves, no GRLWeap input file is written. The .gwi from an earlier run stays beside the project, and "Edit GRLWeap Data File" opens that stale data as if it came from this run. Stale wave-equation data should never be taken as current.

Today WriteWaveEquationFile returns false early when ResultPointCount is zero or below, or when the host has no Tables. In that case it leaves the disk and WaveFileName untouched. The .gwi path is only worked out further down, so a file written by an earlier run survives, and WaveFileName may still name it. In the early-return branch I compute the path from FileName up front, std::remove it and clear WaveFileName. A missing file is harmless to remove. I keep the contract that a failed write raises EInOutError and leaves the old file. That case is different, because the old file would still match the results just read.

The header comment has to say that the earlier file is removed. Probably the run path in the main form should also drop the .gwi when the engine is entered, so a stopped run does not show it either. The test writes a file with three result points, sets ResultPointCount to 0, and checks the return is false, the file is gone and WaveFileName is empty.